The main window's transport buttons (play backwards, stop, play) show in the status bar but stay disabled because nothing plays the show. The window should own a working play loop with sound, drawing on its panes. The buttons should then work and show the current mode and range.

Today MainWindow keeps a Player pointer and the status bar's transport QToolButtons. Each button gets an icon and a tooltip, and then setEnabled(false) with a note that the play loop comes later. I need an object that runs play and sound through the monitor, stage view, timeline view and player pane. The window owns it as a std::unique_ptr<Playback> behind a forward declaration, with a playback() accessor, so the header does not pull in the playback machinery. A plain member would force that include here. Ownership matters for destruction order. The destructor resets playback_ first so play stops before the panes it draws on go away. closeEvent stops a running player before the save prompts, after clearing its test rate so no frame-rate report comes out.

In the source file, the buttons take their commands' actions as default actions and carry a transport property, so the play loop can route clicks on them while playing. Changes to the player's mode and range trigger UpdateCommands. DocumentChanged skips UpdateCommands on playTick changes so every frame does not refresh the commands. Tests should check that closing during play stops cleanly, and that destroying the window while playing touches no freed pane.